The property checks for the pid parser and the q7ctl argument parser are harder to trust than they should be. In q7ctl_violation, the copy of the address argument that gets compared against the parsed table and field does not reliably outlive the statement that creates it. The later comparison may read freed memory, which makes the verdict undefined. The extra "several tables" verdict also sits apart from the rebuild-and-compare rule the function describes. I want the q7ctl check to be well-defined and to apply that one rule to everything. I also want pid_violation to state its rule in a single expression.

In q7ctl_violation, `given` is a std::string_view initialised from `args.size() > 1 ? args[1] : ""`. One branch is a std::string lvalue and the other is a string literal, so the conditional yields a temporary std::string. The view is bound to that temporary, and the temporary dies at the end of the declaration. The `starts_with` and `ends_with` calls on `given` then read storage that is gone, so the address check's result is undefined. The fix is to make `given` an owning std::string. Because it is a copy of `args[1]`, I can push `given` itself into `said` rather than indexing `args[1]` again.

The function also has a separate "several tables for a verb that takes one" verdict, which is checked after `said` has been built. That does not fit the rule in the comment, which says an accepted command, rebuilt, must equal the list given. I would rather express the restriction inside the rebuild. Every table after the first comes back as the NUL string unless the verb is Watch. Splitting at each NUL means no argument can hold a NUL, so such a command cannot match and is reported as "command not the one given". The outcome for those inputs stays a violation; only the message changes. I keep the usability test on each table, and I rewrite the header comment so it states the single rule.

The splitting loop builds a NUL-terminated copy of the input and constructs each argument from a `c_str()` offset. I can take `substr` pieces of the view directly, advancing with `std::min(input.find('\0', at), input.size()) + 1`, which needs <algorithm>. I traced the edge cases. With no NUL at all, the whole input is one argument. A trailing NUL adds no empty argument, and consecutive NULs give an empty one, just as before. The argument list comes out the same as today. Empty input still yields no arguments, and I have not changed how that case reaches `parse_args` or `args[0]`; it probably deserves a separate look.

pid_violation already behaves correctly. It accepts rc 0 with the pid left at -7, and rc 1 with a pid from 1 to 99999999 whose decimal form appears in the text; anything else is a violation. The two returns read as if the rc 0 case were special-cased. Folding them into one `ok` expression keyed on `rc == 0` states the rule directly. I checked that no input changes verdict.

A test should feed q7ctl_violation a Get or Set whose address matches, and one whose address does not. Both should run cleanly under AddressSanitizer, and the check on `given` should now be deterministic. A non-watch verb with two tables should still be reported, now as "command not the one given". A watch with several usable tables should pass. Splitting cases with a trailing NUL, doubled NULs and no NUL should keep their argument counts. For pids, rc 0 with a changed pid and rc 1 with a pid absent from the text should both still be violations.